Some MP3s are wrongly judged uncopyable or measured at the wrong length when their leading Xing/Info header frame is marked as CRC-protected. LAME marks that frame protected when its audio frames are, yet writes the header where an unprotected frame has it, and FFmpeg reads it from there. Such files should be recognised, copied and measured correctly. Files whose protection changes partway through should still be refused.

Today `scan` takes `m_header` from the very first frame, before it knows whether that frame is a tag frame. `readTagFrame` then looks for Xing/Info at `sideInfoAt() + sideInfoBytes()`, an offset that probably moves by the CRC bytes when the header says the frame is protected. A LAME header frame marked protected therefore goes unrecognised and is scanned as audio, which throws off the length. Even when the tag is found, the tag frame's header is the one every later frame gets compared against. I'll find the tag at a fixed four header bytes plus the side info, whatever the protection bit says, because that is where LAME writes it and FFmpeg reads it. I'll also take `m_header` from the first audio frame, so it is set while `m_frames` is still empty, and leave the tag frame out of the stream comparison.

Once the reference header comes from audio, I also want every audio frame to agree on `hasCrc()`, not only on `sameStream`. A stream that mixes protected and unprotected frames probably can't be copied and joined cleanly. The refusal text therefore widens to "its format changes within the file". The test should clear the protection bit on the Info frame of a CBR piece, leaving its audio frames unprotected, and expect the file to be copyable with a signal length of exactly one second.